Every exchange with the indexer waits up to 200 ms inside a nested event loop. While it waits, the window keeps handling events, so code can be re-entered and forms can be closed or destroyed before their reply arrives. Changing the COM port is also not ordered against exchanges already in flight, so a port can be closed under a command on the wire. I want commands to return at once and deliver their results later, in the order they were made. A requester that has gone away must never be called back. Port changes must wait their turn behind earlier commands.

Today `SendCommand` is a thin wrapper over `Transact`. `Transact` queues a stack-allocated `Request`, starts it if nothing is current, and then spins a `QEventLoop` until the reply line or the 200 ms timeout marks it done. Requests made during that wait pile up in `m_queue` as raw pointers and run one at a time. This keeps the window live, but every caller is re-entrant. frmMain already guards itself with a `QPointer` self before polling. If the loop ends early because the application quits, it calls `shutdown()`, which ends everything as timed out. The public `tmrComm()` accessor lets frmMain poke the link's timer directly, and frmComm holds a reference to the main poll timer so that it can restart polling on close.

The root problem is the nested loop. Any caller can be destroyed, or can start another transaction, while it is blocked. Opening a port goes through `OpenCommPort` from outside the link, with nothing ordering it against a command on the wire. I'd rather remove the waiting entirely than add more guards around it. `SendCommand` becomes fire-and-forget, taking a context object and a `ReplyHandler`. The `Reply` struct stays as the result type, so the handler still gets the text (the reply with its CR, or "Timeout " plus whatever arrived) and a `timedOut` flag. Requests are stored by value in the deque, and the current one becomes `m_current` with an `m_onWire` flag. `isBusy()` then reads that flag instead of a pointer.

Port selection joins the same queue as a `selectPort` request, marked with `portChange` and carrying the number and a `PortHandler`. When it comes up, a new number closes the old port, stores `CommPort` and opens the new one. The same number reopens the port only if it isn't open. The handler reports whether the port is open afterwards, and the Ethernet choice reports true because nothing is opened. Putting this in the queue, rather than exposing a "wait until idle" call, gives ordering for free. It also keeps a single place that touches `CommPort`.

The edge cases need care. A context that was given and later destroyed must be told apart from no context at all, so I keep a `bound` flag next to the `QPointer`. A bound request whose pointer has gone null is skipped silently, while an unbound one always runs its handler. A handler may queue a new request from inside `startNext()`'s call chain. `m_starting` stops `enqueue` from starting that request a second time. `shutdown()` now drops every pending request without calling anyone back, and the destructor does the same, because calling handlers during teardown is exactly the hazard I'm removing. After shutdown, `enqueue` just returns. I'm also adding a logging category with a helper that escapes control characters, so frames stay on one line. `m_sentAt` is probably there so the log can show how long each exchange took.

Callers have to follow. frmMain's `Form_Load` uses `selectPort` and starts the poll, or opens the comm dialog, from inside the handler. `frmMain::SendCommand` and the `tmrComm()` setup go away. The poll skips a tick whenever the link is busy, so ticks never queue up. frmComm loses its `tmrUpdate` reference. frmMain stops the poll when it opens the dialog and restarts it on `finished`, unless the program is closing. The rest of `tmrUpdate_Timer` and the dialog's own commands will need rewriting in the callback style.

Tests should pin down several behaviours: results arrive in request order; a timeout yields the "Timeout " prefix with `timedOut` set; a destroyed context's handler is never run while a context-less handler always is; `shutdown()` calls nobody and refuses later requests; a request queued from inside a handler is sent exactly once; a `selectPort` made behind a pending command does not touch the port until that command ends; and selecting the same number leaves an open port alone.